The listing reader keeps its own enum and name function for the three XB forms (PROGRAM, DATA, CALL SOUND). These duplicate the form that the output target already has, and the player-line text is copied too. We want one shared notion of the form and its user-facing name, so the reader, comparison and output code can't drift apart.

This header declares ListingForm with program, data and statements, plus listing_form_name giving "PROGRAM", "DATA" or "CALL SOUND". The target header already has XbForm with the same three values for kelvaro's -p, -d and -x, and target_text spells the same names by hand with a chained conditional. So one concept lives in two types. Tests have to map OUTPUT_* to ListingForm by hand, and the comparison code checks ListingForm::statements. I'll drop ListingForm, include the target header and type Listing::form as XbForm. I'll move the name function beside XbForm as xb_form_name, and build target_text from it plus " mode".

Converting between two enums would keep the duplication, so I'm not doing that. Callers that use ListingForm need updating: the best_fit and timing_name checks, the listing tests, and probably the listing source that sets form. The reader should also match the player line produced by the shared output code rather than its own copied strings. The tests should check that every form kelvaro writes reads back as target_of_settings(output, …).form, and that the other spellings still give the expected XbForm.